While sound is playing, the sound output's scratch buffer can still grow and reallocate. This happens when a late chunk arrives and the pacer answers with a long pad of silence in front of it. The room reserved up front should already cover the longest pad the pacer can give plus the longest chunk, at every rate we support. Then output never allocates mid-stream. A test should prove it.

The output path takes a placement from pace_sound. It writes placement.pad frames of silence, then the chunk, into a caller-owned scratch vector. If the reserve is only sized for a chunk, a resync-sized pad forces a reallocation on the audio path. The largest pad comes from a chunk arriving just under SoundPacer::kResyncNs late. Past that, the pacer probably resyncs instead of padding. So I want a sizing function beside output_sound, sound_scratch_values(rate). It takes kResyncNs times the rate in nanoseconds, adds one frame for rounding, adds kMostChunkFrames, and doubles the sum for stereo. A rate taken off the wire is clamped to between 1 and 96,000, so a bogus value cannot demand a huge reserve. Deriving the size from the pacer's own constant, rather than hard-coding a half-second, keeps the two in step.

The test registers the probe source and checks rates 8000, 44100, 48000 and 96000. For each, it sets next_ns on a pacer and paces a full-size chunk at kResyncNs minus one nanosecond late. It asserts the placement is used and the pad is at least half a second. It reserves the scratch with the new function and runs output_sound inside a CameraState. It then checks the scratch size is 2 times (pad plus chunk) and that data() never moved.